When a folder is copied into an existing folder of the same name, or a single link is copied locally, each symbolic link is copied with a call that replaces an existing link but fails on any other entry, such as a plain file. The copy is also not put in place the way a file copy is. If another program puts something under the name during the copy, it is silently overwritten or the copy errors out. Link copies should behave like file copies: replace what was there when checked, ask before replacing anything that appears meanwhile, and leave it alone on No.

Today the merged-folder walk copies a link entry with CopySymLink on the two folder handles and then records it with Copied. CopyLocalDirectory does the same through the path form of CopySymLink when the source itself is a link. That call makes the link directly under the target name. If an existing link is in the way, it unlinks it and tries again. If anything else is in the way, it raises. There is no check of what the name held beforehand and no question to the user. The header now offers PlaceSymLinkCopy for both the handle and the path case, with CopySymLink gone. It makes the link under a temporary name and puts it in place only while the name still holds an expected identity, so this file has to move onto it anyway.

PlaceSymLinkCopy returns false when the name no longer holds Expected. That false has to become a question, the same one the file copy path asks through AskReplace. I want one loop for both callers. It tries to place over Expected. On false, it reads what the name holds now with FileIdentityOf. If that is a real entry (Size at least 0), it asks, and stops with false on No or when no asker is given. Otherwise it retries with the new identity as the expectation. If the name turned out empty (Size -1), it simply retries without asking, because nothing would be overwritten. I keep the actual placement and the re-read as two small callables, so the handle form and the path form share the loop. I also add PlaceLinkCopy as the public path entry point, already declared in the header, for callers such as the SFTP paste code that probably wants a cut link moved as a link.

The expectation to start from differs by caller. In the merged walk, a link copied over an existing entry replaces it just as a file of a merged folder does. So the first Expected is whatever FileIdentityOf on the target handle reports right then, and only later changes get asked about. For the top-level link in CopyLocalDirectory, I pass FileIdentityOf(Target) in the same way. There, the asker has to be the copier's AskReplace. That member is currently private, so I move it to the public section and capture the copier in a lambda.

When the user answers No, the name keeps what another program put there. The link is then not copied, so it must not go to Copied. Otherwise a move would delete a source that was never copied. In the walk, that sets Result to false. In CopyLocalDirectory, it returns false before Copied is called. A folder under the name still raises EISDIR from the placement code, and the existing catch turns that into an error, as before. When no asker is wired (FAsk false), AskReplace returns false, so a changed name is kept rather than overwritten.

One thing I have to be careful about is lambda lifetimes. The placement and re-read lambdas capture locals by reference, and they live only for the duration of the call, so that is fine.

Tests should cover the following:
- A link copied into a merged folder over a regular file replaces it without a question.
- A link copied over a folder reports an error and leaves the folder alone.
- An entry that appears or changes between the check and the placement triggers exactly one question. On No, that entry survives, the copy reports failure, and a move keeps its source. On Yes, the entry is replaced by the link.
- A name that empties out meanwhile leads to a silent placement.
- The top-level link case in CopyLocalDirectory behaves the same way.